Several source files in the logging bridge each define their own private helpers for attribute lookup, method calls and interned names. Each is written slightly differently, and some call Python through the older varargs and tuple-building APIs. This duplication should go. Every file should get attribute access and calls by name from one shared place, so behaviour and error handling stay the same everywhere.

In this file, encode_text calls obj.encode() through PyObject_CallMethod with a null format, and a file-local attr wraps PyObject_GetAttrString in check_ref. The other handler and logger files carry near-identical copies of attr, intern and call_method. One of those call_method copies packs its arguments into a fixed four-slot array with no bound check. The cause is that there has been no shared header for these primitives, so each file grew its own. I'm moving them into a frame call header with attr and call_method overloads taking either an interned PyObject* name or a const char* name, plus call and intern. Here I just pull in frame::attr with a using-declaration, so flag_attr, level_attr and text_attr keep their spelling, and I route encode through frame::call_method.

The behaviour to preserve is this: str and None still go through to_utf8, so None still raises AttributeError there. A non-bytes result from encode() still raises TypeError with the same message. A failing encode or getattr still surfaces as PythonError through check_ref. A test should cover a str, an object whose encode returns bytes, and one whose encode returns a non-bytes value.